The CSV copies made for an inspection lack the audit columns that the event window shows: user, old value, new value and change reason. Their times also carry no UTC offset. An auditor needs every column and an unambiguous moment for each row. This applies to both the event export and the sample export.

Today the event CSV header ends at the status column: 时间,类型,内容,寄存器,数值,状态. Recorder rows such as 开始记录 and 记录已停止 therefore end with three empty cells and a CRLF. The sample export's header likewise ends at 数据状态. I will add 用户,原值,新值,变更原因 and a 时间（含时区） column to the event copy. The sample copy gets the 时间（含时区） column, written like "2026-03-01 08:00:01 +08:00". Copy-form numbers will be limited to seven significant digits so percentages read 4.56, not 4.5600000000000005.

The binary test in this file has to follow. The header check gains the five new names. The recorder-row checks can no longer anchor on the line end, because the last cell now holds a time with an offset that varies. They match on the run of empty cells after the content instead. The stderr count still equals the CRLF count minus one, since the row count itself does not change.